Knights controlled by online players carry a name and a current item name that arrive from the network as arbitrary bytes. They can hold embedded NULs, invalid or incomplete UTF-8, newlines, or thousands of characters, and the HUD draws them as they are. Name tags and the "Obj:" item label should show a cleaned, length-bounded string, so that a remote player cannot garble or overflow the HUD.

Right now a knight's `name` and `currentItemName` are probably passed more or less straight to the text drawing. Depending on how each draw call handles the `std::string`, an embedded NUL may cut the text in one place and not another. Stray bytes such as `\xFF`, a dangling `\xC3` or a `\n` reach the renderer unchanged, and a 5000-character name stretches the tag across the screen. I plan to clean the text at the point of drawing, in one place used by both the name tag and the item label. Cleaning only where packets are decoded is not enough, because `world.knight(...).name` can be assigned directly, as the test does. Cutting at the first NUL, replacing each undecodable or control byte with `?`, and capping the length with a trailing `...` keeps the rules simple. The HUD state header's includes also need to point at the `match/` locations for `DamageNumber` and `MatchState`.

The test should first check that a name with a NUL and invalid bytes still produces exactly one tag. It should then pin the exact output for `"Sol\xC3\n"` followed by 5000 `x`: "Sol??", then 19 `x`, then "...". Finally, "Shield\0junk" should be drawn as "Obj: Shield", and the drawn text should never contain "junk".